Reading the signatures of a very large PDF is far too slow. For each signature we work out which page its widget sits on, and on documents with tens of thousands of pages this step dominates the whole read. Signatures should be listed, with the same page numbers as now, in a time that stays reasonable as the page count grows. That covers widgets that name their page through /P and widgets that are only listed in some page's /Annots. Documents read after a repair must keep working as they do today.

Today `pagina_de` finds a widget's page in two ways. If the widget has a /P, it calls `pdf_lookup_page_number`. Otherwise, or if that lookup fails, it counts the pages and, for each index, fetches the page object with `pdf_lookup_page_obj` and scans its /Annots for an indirect reference whose object number matches the widget. Both MuPDF calls start from the document root and walk down the /Pages tree, visiting a node's kids one at a time. One /P lookup already costs a tree walk, and the fallback runs one walk per page, so it is quadratic in the page count. That is where the time goes on huge documents.

`crudas` already holds the page map, `mapa`. A nearby comment explains that it is borrowed for exactly this reason: lookups from the root are expensive. The map knows the object numbers of the pages in page order, so I take that list once, as a vector of ints from `mapa.objetos()`, and pass it down through `registro` into `pagina_de`. I still need to confirm that the map exposes this accessor, and that its order matches page indices. With the list in hand, /P resolves by taking its object number and finding it in the vector, and the position is the page index. The linear `std::find` costs nothing next to a tree walk per call. For the /Annots fallback I load each page directly by object number with `pdf_load_object`, held in a `mupdf::Obj` so the reference is released each iteration. The /Annots scan moves into a small helper, `lista_el_widget`, so both paths share it.

I considered making `pdf_lookup_page_number` cheaper, or building a number-to-index hash map. The first is outside this code. The second is not worth it, because a document carries few signatures and one linear search per signature is already far cheaper than the current cost.

Edge cases need care. A /P that is direct, null or missing gives object number 0. The `num_p > 0` guard keeps that from matching anything, and the code then falls through to the /Annots scan as before. A /P that points at an object not in the page list also falls through to the scan rather than failing outright. That matches the old path, which also skipped the scan only when the lookup succeeded. If the page list comes back empty, the old root-based behaviour stays, including `pdf_count_pages` and `pdf_lookup_page_obj`, so nothing gets worse without a map. A non-indirect widget still returns no page before any scan.

The repaired-document branch reads loose signatures from `revisiones.completo()`, a different `pdf_document`. The map belongs to `documento`, and its object numbers need not correspond to the pages of `completo`. So that call passes an empty list and keeps the root lookups. These are few and only happen after a repair. Both other `registro` call sites, the AcroForm fields and the ones found through the pages, get the shared list, which is computed once before the loops.

A test should check the page reported for a signature whose widget carries /P and for one reachable only through some page's /Annots, on a multi-page document where the answer is not page 0. It should also cover a /P that points at a non-page object and still resolves through /Annots. The repaired-document path should give the same pages as before. A test with a very large generated document, held to a loose time bound, would guard against the quadratic behaviour coming back.